When a student presses Stop while the 3D build view draws the whole car, the drawing halts at a stage boundary. The step and To end buttons stay disabled, as if the picture were finished, so only Rewind is left. The student should be able to go on from where the drawing stopped. A step should draw the next stage. To end should draw the rest on the same sheet and give exactly the picture a whole drawing makes.

Today a stopped whole drawing is treated like a finished one. Built3DStage holds the stage where it stopped (5 of 11 in the test), StopFlag is cleared, but controls.stepEnabled stays false, so the step button stays as the whole drawing left it. The test even records that on purpose. The panel already knows the stop stage, since drawing the next stage alone walks stages 1 to 5 without painting them and then paints 6. So the state needed to resume is there. Only the enabling of the controls treats the stop as an end. I want the stop path to enable step and To end whenever Built3DStage is below the stage count.

To end after a stop or a step has to continue, not redraw. toEndRequest should start from Built3DStage + 1 (7 after stepping to 6) with clearSheet false. Stages before that are walked, not painted, so the drawing state matches, and only the remaining stages are painted. Once the last stage is reached, both buttons turn off. If the picture is already complete, To end should clear the sheet and draw anew rather than do nothing.

The test should check several things. Both buttons are on after Stop. The rest request starts at 7 and keeps the sheet. The walk callback sees every stage 1 to 11 in order. Afterwards Built3DStage is 11 and both buttons are off. The image equals the one a fresh view's refreshRequest produces. A finished picture's toEndRequest asks for a clear sheet. The main window test probably needs the same checks through real button clicks.